The button service's VM check program cannot yet show how the service behaves when the kernel refuses the GPIO character device uAPI v2 entirely. Older 4.x kernels answer such line requests with ENOTTY, and a kernel built without v1 (Debian's 7.x) leaves nothing else to try. In that case the service has to fail cleanly. It should return an error and print a single line that names the line and chip it could not request, along with v2's own error. That way the user sees the real reason, not a misleading message from a fallback attempt. A new `vmcheck no-v2` mode should confirm this.

Today vmcheck has three modes: drive, own-debounce and serial-line. It interposes ioctl so it can play kernel. The only trick it has now is refuse_debounce, which answers EINVAL to a GPIO_V2_GET_LINE_IOCTL that carries a debounce attribute. That mode checks that the service retries without the attribute. Nothing yet covers a kernel that rejects v2 outright. That matters because with no v1 available, whatever the service reports is all the user gets. If it reports the error from some later step, the user will look in the wrong place.

I plan to add a refuse_v2 flag. The ioctl hook checks it first and returns ENOTTY for every v2 line request, before the debounce logic runs, so the two modes do not interfere. Returning ENOTTY matches what the 4.x kernels mentioned in the task give back. The new no_v2 mode sets the flag and calls hx_button_init(2, 5, 1, 2000) with stderr redirected into a pipe. It then restores stderr and compares the captured text exactly against "ERROR in hx_button_init, can't request line 5 of /dev/gpiochip2: " plus strerror(ENOTTY) and a newline. It also requires a return value of -1.

I am choosing an exact string comparison over a substring match because the point is that the message carries v2's error, and only one line of it. A second line, or an errno from a fallback path, should fail the test. This mode does not need a SIMDIR, since the request fails before any real chip is touched. So main dispatches "no-v2" without the sim check, and the usage string gets the new mode. A single read from the pipe is probably enough for one short line. The read result is unused, and the buffer is zeroed so the text always ends in a null.

The service itself probably needs a look as well. On a v2 failure it should report v2's errno directly instead of trying v1 and reporting that error. I still need to confirm the exact message format in hx_button_init so that it matches what the test expects.